From the ticket grid, a player can already ask what the tickets of the shown issue guarantee. There is no way to ask why one particular ticket was kept, though. Players who see an odd-looking row have no means of finding out what let it through. The grid's context menu needs a way to ask, for the current row's ticket, why it is kept. The answer should appear on the tools page as its own section beside the coverage report. Until this exists, the filtering stays opaque for single tickets.

The tools page currently holds four sections in its stacked widget: back test, history range, history file and coverage report. Each is added through AddSection with a caption. ShowWheelReport is the one entry point that brings a section forward from outside. It sets the current widget to the coverage report and runs ReportOn when the issue is above zero. The ticket page is getting a context-menu action that reads the current row's numbers and its issue and emits ExplanationWanted. The main window switches to the tools page on that signal, so the page needs somewhere to show the explanation and a call to route it there.

I follow the coverage report's pattern rather than opening a separate dialog. I build a new ExplainSection alongside the others in the constructor's initializer list. It is appended after the coverage report with the caption "单注解释" (single-ticket explanation), so the existing sections keep their order. A ShowExplanation(issue, ticket) method makes it current and calls ExplainOn. Unlike ShowWheelReport, it has no issue-zero guard. The ticket page returns early when no row is current and refuses rows whose numbers do not read as a ticket, so a ticket always arrives. Whether ExplainOn copes with an issue of 0 still needs a look.

The header needs the forward declaration, the member, an Explain() accessor like the others, and the method declaration. A test should check that ShowExplanation makes the explanation section current and hands it the same issue and ticket. It should also check that the section's caption sits after the coverage report.